Playback code compares the transport's mode against raw MCI numbers, such as a hard-coded 527 for record, scattered across files. That is fragile and makes mistakes easy. Mode should be a proper typed value everywhere, while the timeline view keeps reporting an integer to its callers.

Today FormTimelineView::DeviceMode simply returns form_.MMControl1->Mode(), which was an int32_t built from the MCI-style constants on MediaTransport. Once MediaTransport::Mode and MediaControl::Mode return TransportMode instead of an integer, that return no longer converts implicitly. Probably TransportMode is a scoped enum, so the compiler will reject it. The view's DeviceMode is part of the view interface that TimelineRefresh reads. TimelineRefresh now compares against static_cast<int32_t>(TransportMode::Record), so the view can keep handing out an int32_t.

I convert the value explicitly in DeviceMode rather than change the view interface's return type. That keeps the change small and leaves the other implementations of the view alone, including any test fakes, which still need a look. The cast does not depend on TransportMode keeping the numeric values the old constants had, since TimelineRefresh casts TransportMode::Record the same way. A test should pin down that a view whose DeviceMode reports the record value makes Steps2To11 return early, and that stop, play and pause do not.